The EQ curve editor is driven indirectly. The main editor attaches 32 hidden band sliders plus an "EQ View" slider, and the box copies values between them and its knobs by hand. It has to call update(), selectBand() and setMode() to keep the curve and the controls current, and it does its own bookkeeping for gesture begin and end. Changes from the host or from a preset restore only show up if something remembers to call those methods. I want every control in the box to be bound to its parameter directly, so that any parameter change redraws the curve and the handles.

Today EQBox takes the whole processor. It owns an array of 32 hidden juce::Slider objects, one per band parameter, with bandParameterId mapping each index to IDs like "Band 1 Freq" and their "2"-suffixed post-EQ twins. It also owns a viewSlider for "EQ View". Four arrays of raw pointers (boundFreq, boundGain, boundQ, boundMode) point at either the pre or the post slice, and isViewingPre compares a pointer to tell which. Knob edits are copied into those sliders through copyKnobToFocusBand. The box reads rawBandValues atomics, and it opens and closes host gestures itself through dragGestures, knobGestures and endGestureAfterPendingValues. The public update, selectBand and setMode methods are the only way the curve and the knobs catch up, so any path that forgets to call them leaves the view stale. The box also owns seven LookAndFeel objects and a font, all duplicated per editor.

The root problem is that the box has no state of its own and no subscription to parameter changes either. It relies on the caller to push refreshes. I'd rather the box be built from what it edits: references to the pre and post EQParameters (the band parameter groups), the EditorConnection, and the shared EditorLooks. It should know nothing about the processor. Then viewPre(bool) just swaps the viewed pointer, rebinds, and refreshes.

For the handles I'm splitting each circle into its own EQHandle component. Each one owns ParameterAttachments for its band's frequency and gain, so a drag becomes one host gesture spanning both, opened at the press and closed at the release. The box still hit-tests presses and forwards them to a handle. I construct band 4 first and band 1 last so that band 1 sits on top where circles overlap. A draggedBand field remembers which handle a press grabbed until the release, even if the view flips in between. That replaces the old dragGestures array.

The knobs get MappedSliderAttachment bindings, because the frequency knob runs over 0..407 steps rather than Hz. The mode buttons get a ParameterAttachment, and bindFocusBand rebuilds these whenever focusOn changes the band or the view changes. A vector of bandWatches attachments observes every band value of the viewed EQ, and their callbacks call refresh(), which runs rebuildResponse and placeHandles. paint then only draws. Changing the band type also sets Q to a fixed pass value, except for "off". I thought about keeping the hidden sliders and adding listeners to them, but that keeps two copies of state and the manual gesture bookkeeping, so I'm dropping them.

Edge cases I need to cover: the viewed EQ switching mid-drag, which must close the same gesture it opened; a host automating the focused band while a knob shows a value; a double-click reset that moves frequency and gain as separate single changes; and preset restores arriving before the box is visible. There is also a risk that the refresh callbacks fire during construction, before the handles exist.

Other code has to follow. The main editor has to stop attaching the hidden sliders, pass the EQParameters, connection and looks, and call viewPre instead of bindViewedSet or update. EditorLooks must provide panel and bandType looks. Tests should check that setting a band parameter on the processor moves getHandleBounds and changes the curve values with no explicit call. They should also check that viewPre flips isViewingPre and rebinds the knobs, that a handle drag produces exactly one begin/end gesture pair per parameter, and that band 1 wins a press on overlapping circles.